When another process already listens on port 9000, the test suite's service helper starts fpmouse_server anyway. The tests then connect to port 9000 and may talk to that other process as if it were our server. A test should reach only the service it started. If the port is taken by something else, starting the service should fail with a clear message and must never connect to the other process.

Today the port-in-use test holds 127.0.0.1:9000 with its own acceptor and starts a ServiceProcess. It expects exit status 1 and "Address already in use" on standard error. That failing start is the expected outcome there, so that test has to opt out of any new check. It will build ServiceProcess with start::may_fail, which waits for nothing and lets the child die. The default constructor becomes start::listening. In that mode it refuses to start when the port is already taken and throws "port 9000 is in use by another process". After forking, it waits until the listening socket is held by our own child, not just any listener. Polling with a connect would be the obvious way to wait, but it would connect to whatever holds the port, and avoiding that is the whole point. The check reads /proc instead, so it can tell who owns the listener.

I'll pull the acceptor setup into a shared helper so both tests can hold the port the same way. The new test holds 9000, expects the constructor to throw with exactly that message, and then makes the acceptor non-blocking. An accept must then fail with would_block, which shows that no connection ever reached the other process. The ServiceProcess sits inside the try block, so nothing from it outlives the throw.